A saved cabinet-array record can hold a tilt, or a unit geometry value such as a unit's length, that is NaN or infinite, and it still loads. The element positions are stacked from those values after loading, so every position and level becomes NaN. Such a record should be rejected as a format error when it is loaded, not accepted and left to spread NaN.

Loading the axis data currently checks only that each parameter's unit index lies within the units. The tilt in each parameter record and each unit's vector (offset, length, splay) are accepted as read. The model stacks the positions from them afterwards, so a single NaN or infinity makes the whole array's output NaN. I check the tilt with std::isfinite next to the unit-index check. I also check every unit, not only the ones the parameters refer to, because a later arrangement may pick any unit. The same unit check fits the text import, where ReadAxisData now always returns TRUE, so a single helper over m_axisElements serves both paths.

The load test in this file should pin down NaN, +inf and -inf in two places. One is the tilt at the end of the axis block, the 8 bytes before its end. The other is a unit that the first parameter record probably does not use, the second unit's length. For that one I locate the offset by counting past the first unit record and the "W1" name and offset. I assert that the bytes there equal kUnitLengths[1] before I overwrite them, so a change in the record layout cannot let the test pass silently. Each corrupted record must raise CArchiveException. Using std::numeric_limits needs the <limits> include.